Four calibration wizards (pH, the two CPage1VI variants, and the sensor-base one) each copy the same access-code-page button handling: only Next, reading "Продолжить", on entry, then Back and Next on leaving. That behaviour should be defined once and shared, so the wizards cannot drift apart.

Today CCodePage, both CPage1VI classes and CCodeBasePage each override on_activate and on_leave with the same bodies. On activation each sets the next text to "Продолжить" and shows only CalibrationWizard::kNext. On leave each restores kBack | kNext. Each source file also keeps its own kContinueText constant just for this. Changing the behaviour, or adding another wizard, means editing every copy. I'll add an intermediate AccessCodePage between WizardPage and these pages. It inherits WizardPage's constructor and holds the two overrides, so each page changes its base class and drops its own pair. I prefer this to a free helper that each override calls: the pages would still need boilerplate overrides, while with the base class they get the behaviour just by inheriting it.

Each page's on_next stays its own, since it checks a different access code. Constructors now call AccessCodePage("Шаг 1"). The kContinueText constants become unused where nothing else reads them. I still need to check the CSheetTD-based CPage1VI, which takes extra members in its initializer list. A test should confirm that activating any of these first pages leaves only Next, reading "Продолжить", and that leaving them restores Back and Next.